The spreadsheet-writing code reports failure as a bare string, where an empty string means success. The rest of the project uses platform::Outcome for this. Workbook fillers and their helpers should report through that same outcome type, so callers stop decoding empty strings and treat writer errors like any other failure.

Today fillSheet for the price rows returns a QString and follows the "" or why-not convention. It returns a literal message when the sheet or format cannot be allocated. It passes on whatever setColumnWidths returns when that is non-empty, and it wraps libxlsxwriter errors through writerError. The shared helpers writerError, setColumnWidths, the WorkbookFiller alias and buildWorkbook all speak strings too. So once one of them changes type, every filler has to change with it. That means this one and the remaining-items fillSheet, and probably any other filler that still needs a look.

I keep each message as the outcome's detail and leave the reason empty with failure({}, ...), because the caller supplies the user-facing reason. Early returns forward the Outcome unchanged rather than rebuilding it. A default Outcome means success, which replaces the empty QString. A test should confirm that a failing column-width step still surfaces its libxlsxwriter text as the detail, and that a successful fill reports ok().